When a host's window is capped smaller than the size the editor asks for, the editor sometimes fails to fit that window. This happens when the capped size matches a size that was requested a moment earlier, for example a step of a display-panel slide or the window's current size. The answer is then taken as a late echo of our own request. It should be treated as the host's limit, and the plug-in should shrink to match.

Right now PlugView::onSize counts an answer as "ours" whenever its size appears anywhere in mRequested. GTK-style hosts answer at once inside resizeView and then again later, so that rule usually makes sense. The trouble is a host that clamps the size. If it returns 300×150 to a 400×200 request, and 300×150 was asked for a moment ago, the clamped answer looks like our own. hostResizedEditor never runs and the UI stays too big. The fix is to know which size is being asked right now. While requestHostResize is inside mFrame->resizeView, I'll keep that size in mAsking and save and restore the outer value so re-entrant calls still work. In onSize, an answer that arrives during the call counts as ours only if it equals mAsking. Answers outside a call keep the mRequested lookup.

To test this I want a frame that clamps. The LimitingFrame helper currently lives inside one test file, so I'll move it into the vexhost test library: declare it next to PlugFrame and define it in the PlugFrame source. I'll also give the View fixture's open() an optional frame parameter. The test first resizes to 200×100 at scale 1.5 and then at 1.0, and neither should produce a host resize. Then it asks for scale 2 and expects a single hostResize of {300, 150}, a draw scale of 1.5, and a view and child size of 300×150. That last step should hold twice: once with 300×150 recorded as an earlier request, and once with it as the window's existing size.